Transient pointer and keyboard state on the list view (hovered column, pressed column, Alt/Ctrl status) is scattered across the frame-layout and render state. Tests reach into render() to check hover and press. The state should be grouped where it belongs, and tests should inspect it without render() exposing input details.

Today OnKeyMessage writes the Alt and Ctrl status into frame_, which otherwise holds layout such as headerHeight. OnHookedTimer clears the hover look by setting render_.hotColumn to -1 once the cursor is outside the window rect. The mouse handlers read and write render_.hotColumn and render_.pressedColumn, and they keep the divider column in pointer_. None of that is layout or paint configuration. It is input state that the painter only reads. I'm moving altKeyStatus, ctrlKeyStatus, hotColumn, pressedColumn and dividerColumn into a single input_ group. I'm not folding them into pointer_, because key status isn't pointer state. Every reader changes with them, including the mouse handlers and whatever paint code consults hotColumn and pressedColumn, which I still need to check.

Tests currently go through f->render(). They'll switch to a test-access helper that reads the input group. The tests should confirm the same facts as before. Hover sets hotColumn. A press sets pressedColumn, and release clears it to -1. Moving below the header clears hover at once. When the pointer moves off the control, hotColumn stays set until the leave timer fires, and then it becomes -1.